When the approval prompt shows a reference, bidirectional controls (such as the right-to-left override) and invisible characters (soft hyphen, zero-width space, byte order mark) pass through unchanged. A crafted reference can therefore look like a different one. These characters should be percent-encoded in the prompt only, and the vault should still receive the reference unchanged.

Today `promptForm` walks the reference one byte at a time. It percent-encodes bytes below 0x20 and 0x7F, the pairs C2 80..C2 9F for C1, and E2 80 A8/A9 for the line and paragraph separators. Everything else is copied as is. As a result, U+202E, the isolates, U+200B..U+200D, U+00AD, U+061C, U+2060 and U+FEFF reach the human intact and can reorder or hide what is shown. Adding more hand-written byte patterns would get unwieldy across two- and three-byte forms. Instead I'll decode with `support::nextCodePoint`, test the code point against one predicate, and percent-encode that character's exact UTF-8 bytes. The predicate also covers C0, DEL and C1. Bytes that are not UTF-8 should still pass through, which probably depends on what `nextCodePoint` returns for them.

The range bounds need care, so that neighbours such as U+00AC, U+200A, U+2010, U+2065, U+206A and U+FEFE stay plain. The header comment for `approvalMessage` has to list the new set. Tests should check every encoded character, check each neighbour as plain, and confirm that the vault request still carries the raw reference.